The live frame step benchmark reports a step's cost in copies of the changed area. Beside that it gives the cost of one bare XSync round trip and the number of X requests per step. None of these is a floor. Nothing says how much of a step is the bare cost of waking a server that has gone idle between steps, with one request flushed and nothing read back. I want that minimum reported next to the other counters, so a reader can tell how much of a step any redraw path could possibly save on this machine.

Today BM_LiveFrameStep measures the step and AreaCopySeconds. It reports x_area_memcpy, round_trip_memcpy and x_area_blit, and the header comment explains what they mean. RoundTripSeconds runs kTrips XSync calls back to back. That keeps the server busy and awake, and each trip waits for a reply. It costs more than the cheapest possible step, and it also hides the cost of waking a server that has gone to sleep, which is what really happens between frames.

I will add IdleWakeSeconds. It syncs first so nothing is left pending, then loops. Each pass sleeps for a short wxMilliSleep pause so the server goes idle, then times only XNoOp plus XFlush using the same CpuSeconds clock. The timing leaves out the sleep. Because the step is one request and a flush with no reply, it is the least work a step can ask of the server. A last XSync after the loop drains the queue so later measurements don't inherit queued requests. The result is divided by the area copy, like the round-trip counter, and stored as idle_wake_memcpy. That keeps all the counters in the same unit.

One caveat is that CpuSeconds measures this process's CPU time, probably. So the number covers the client's cost of sending after an idle period, not wall time. The 2 ms pause is a guess at a gap between steps. With 500 wakes the measurement adds about a second of sleeping to each benchmark, which is acceptable. The header comment needs a clause describing the new counter. The existing note that no form counts the runtime's own timer wake-up still holds for this one too.